When a page side's picture is one the program refuses to read, the preview shows the page as if nothing were wrong. The picture is simply missing, with no hint of where it belongs or why. The preview should mark the spot of each picture that is not shown and say why. Asking the preview to tell again should redisplay such pages, as it already does for unread or malformed pages.

Today PreviewTab::showPage builds the shown document from the page's HTML with the page scripts stripped, but only when the markup is well formed and the page has no unread reason. Otherwise it falls back to DesignView::unshownPageDocument. Nothing in that path knows about a side whose picture the layout refused. tellAgain re-shows the page only for an unread reason or malformed markup, so a refused picture never triggers a second look. The layout now holds the knowledge of refused pictures, through picturesNotShown and withPicturesNotShownMarked. I want the preview to reuse that rather than parse the page itself, which is also what the design view does for the author. So I include layout/Layout.h, make shown non-const, and pass it through withPicturesNotShownMarked when it is non-empty and the page has a layout.

The empty case must stay untouched so that the unshown-page document still wins. A null layout must be guarded in both places. In tellAgain I add a third condition: the page has a layout and its picturesNotShown list is non-empty. A test should check three things. A page with a refused side picture gets the mark in the preview content. A clean page's content is unchanged. tellAgain re-shows a page whose only problem is a refused picture.